Against a database server, every write inside a transaction costs a round trip of its own, and so does each savepoint and its release. A save that writes a handful of small statements therefore waits on the network many times. Bulk inserts are one round trip, but the caller cannot learn the keys of the rows it just made without asking again. I want writes that need no answer to travel together with the next statement or the commit. I also want inserted rows' keys returned from the insert itself. Failures must still fail the transaction, and file databases must behave as before.

Today on the server exec() builds the statement text, inlining the parameters, and runs it alone in one QSqlQuery. If the connection was lost while idle and nothing is open, no guard, snapshot or BEGIN in progress, it reconnects and repeats a statement that changes nothing. After a ROLLBACK it clears m_aborted. Each savepoint is probably its own exec as well. So a transaction that writes three rows in nested levels pays roughly one round trip per statement, savepoint and release. The engine accepts several statements separated by semicolons in one message, run in order and stopped at the first failure. That is the lever I want to use.

I'll keep a mutable list of pending texts and add queue(), which inside a transaction appends the write and otherwise runs it at once. I'll move the sending out of exec() into a private send(sql, own), which joins what waits plus the caller's own statement into one message. flush() sends the pending list alone. It exists for prepared statements, which cannot be joined with text. Savepoints become pending entries tagged with their level, so a level that runs nothing never sends its SAVEPOINT or its release. Because a failing message stops at its first error, any savepoint after the failure was never set. I'll track each level as Waiting, Set or NotSet, and rollbackSavepoint() must not issue ROLLBACK TO a savepoint that never existed. A queued write's failure surfaces on the later exec and must fail the transaction exactly as an immediate one would.

There are edge cases. The reconnect-and-repeat path must apply only when there is an own statement. Pending items only exist inside a transaction, and the guard checks already stop a repeat there. reopen() has to stash the pending list and restore it after the session settings, so a waiting BEGIN goes on the new connection and is never undone by a rollback. insertRows gains an optional out-vector of insertion-order keys, probably via RETURNING on the server. On a file it stays empty, because a freed rowid can be reused, so those keys would not mean insertion order.

Tests should pin down several things. A queued failure fails at the following statement or commit. A nested level with no statements sends no savepoint. Rolling back to a savepoint after a failed message behaves correctly. A reconnect keeps a pending BEGIN. insertRows returns keys in row order on the server and none on a file.